The benchmark's parameter sweep (QM_LEARNED_SWEEP) does not tell me enough to choose the learned identifier's defaults. It tries a small hard-coded grid on one shuffle of the messages and reports only caught, marked and worst-ham figures at the chosen cut-off. It cannot show whether a parameter set holds up across different draws of the corpus, and it gives no sense of how much held-out spam sits above high fixed cut-offs. I want the sweep to compare strengths and clue counts over several shuffles, on both the real-mail and the hard-ham split. For each run it should also say how many held-out spam messages score at or above a few high cut-offs near 0.99, so the defaults and the cut-off rule can be settled on evidence.

Today the sweep branch in main nests loops over header words (fixed at 1), strength {1.5, 2.0}, neutral 0.5, deviation {0.1, 0.15} and clues {10, 15, 20, 25}. It builds a settings struct from those values and runs RunLearned on the already shuffled `real` and `hardRun` splits. Each line it prints holds caught, spam, ham marked, the learned cut-off and the worst ham score for each split. Every run therefore sees one draw, picked by QM_LEARNED_SEED. A setting that looks clean may only be clean for that draw. The worst good score alone also does not show how much spam remains above a cut-off as high as 0.99.

I add a three-slot counter array to SRun. In RunLearned's loop over test verdicts, each held-out spam message adds to it when its score is at least 0.99, 0.995 or 0.998. The comparison is >=, so a score of exactly 0.99 counts in the first slot. The slots are nested, so each count is at most the one before it. This lets me see what a high fixed cut-off would cost in caught spam, next to the learned cut-off the run actually chose.

To vary the shuffle inside the sweep, I need the message lists as they were read. main currently moves easy, hard and spam into Shuffled. So I copy them into easy0, hard0 and spam0 before that happens. The sweep then reshuffles those copies for seeds 0 to 3 with the same base constants as the normal path (20030106 and so on, plus the seed). It rebuilds the splits with RealMail and HardHam. I assume those take the three vectors the way the existing `real` and `hardRun` are built; that still needs a look. The copies cost memory on every run, even when no sweep is asked for. That is acceptable for a benchmark.

I start the settings from `settings` rather than building them field by field, and override only strength and maxClues. This matters because the defaults now carry header words, deviation 0.1 and neutral 0.5. The sweep should vary the two knobs still in question, strength {1.5, 2.0, 3.0} and clues {15, 25}, around whatever the defaults are. I drop deviation and header words from the grid, since those look settled. Each output line gives strength, clues and seed, then for each split: cut, caught, marked, worst good score to four places, and the three threshold counts. I flush after every line because the runs are slow.

No unit test covers the benchmark. The things to check by eye are these. The counts must only count spam. The three counts must not increase from .99 to .995 to .998. Seed 0 of the sweep should match a normal run with QM_LEARNED_SEED unset, because the seed arithmetic is identical. The behaviour that really needs pinning lives elsewhere: the new odds rule in ChooseSpamCutoff has its own cases in the cut-off test.